Callers have to use the extended file-lookup routine `FIND_FILE_EX` even when they only want size, dates, organisation, protection, owner, record size, key length and device. They must pass dummy path and text arguments and take the record size as a floating value. Callers need a simpler `FIND_FILE` entry point with the shorter argument list and the record size as a 16-bit integer.

`FIND_FILE_EX` already does the lookup. It takes the name plus outputs for size, days, seconds, organisation, protection, owner, key length and device, and it returns the record size through a `CDfp`. It also fills a path and two text strings. The shorter interface is a subset of that, so I will write `FIND_FILE` as a thin wrapper rather than a second implementation that could drift. The wrapper passes local scratch `CDfp` and `CBString` values for the outputs it does not expose. It then narrows the record size with `b_I(number2.Value())` into a `CInt16`, and returns `FIND_FILE_EX`'s result unchanged.

One edge case is that `recordSize` is assigned even when the lookup fails. It then gets whatever `FIND_FILE_EX` left in the scratch value, which is probably default-constructed. It also still needs a look whether `b_I` rounds or truncates, and what it does with values outside the 16-bit range. A test should check that `FIND_FILE` returns the same code and the same shared outputs as `FIND_FILE_EX`, and that the record size converts correctly. The new function probably also needs a declaration in the matching header.